The fleet tool can read, write and verify units, but that is not enough for routine use. A write always writes and always makes a backup, even when the unit already holds the wanted values. There is no dry run, no way to take a backup by itself, and no way to put the newest backup back. All units start at once. Ctrl-C just reports "stopped", with no word on how far a write got. We want `backup`, `plan` and `restore` commands, writes that skip unchanged units, batches with a failure limit, honest interrupt reporting and richer JSON output.

Today a WriteJob either writes straight away, when there is no backup and identity is not kept, or first walks a "backup" Read. It saves that read with saveOrFail, patches identity fields into sent, writes, and then reads back to compare. It never compares what the unit holds with what it would receive. So an unchanged unit is rewritten and gets a fresh backup file. Fleet starts every job in its constructor by queueing begin(), or a CannotOpen processEnd, for each one. A LinkOutcome::Stopped ends a job as "stopped", whatever step it was in.

The comparison I need already exists: TextForm::differences, which the verify step uses. After the backup read I can call it the other way round, with the read fields as "before" and sentFields() plus readBack(sent) as "after". That single result covers three cases. Plan finishes there and reports the count. Write without force finishes as "unchanged". Otherwise the job backs up and writes. Because of this, skipping the read is only allowed when noBackup and force are both set. Without force the comparison needs the read. I will pull sentFields() out as a helper, because the verify branch builds the same list.

I do not want a separate restore job. Restore is a write whose source is a file chosen per unit. In begin() it looks up the newest backup in the folder given as the first file argument and loads it into fileFields, so that member can no longer be const. Restore must put back identity as well, so keepIdentity() returns false while restoring. Before a restore overwrites a unit, the job saves what the unit held into the same folder with a ".before-restore" kind. newestBackup's pattern only accepts NAME-YYYYMMDD-HHMMSS[-N].cfg, so those files are never picked up. The sort key is the timestamp plus the suffix number plus one, zero-padded. That puts a bare name before its -2 and -3 siblings from the same second, and a plain string comparison is then enough. The backup command reuses ReadJob. Since a backup path and an output path mean different things, saveOrFail stops setting file, and each caller records either file or backup itself.

Batching moves starting into a queued startBatch(). It starts up to options.batch jobs from next. Once running drops to zero, jobFinished queues the next batch. If the number of failed jobs reaches maxFail, or an interrupt has arrived, the remaining jobs finish as "not started". jobFinished has to skip those, because they never counted in running. exec() keeps looping while jobs are left or running. Fleet::interrupt marks started jobs. UnitJob::interrupt sets stopRequested and calls link->stop() only if a walk is running. If the stop lands between two walks, run() checks the flag and never starts the next walk. The links need a stop() for this. The UDP one has to cope with a stop that arrives while it waits for the last answer. Whatever hooks the signal up to Fleet::interrupt still needs a look.

interrupted() tells the user what actually happened. During a write it gives how many of the expected frames were answered. During verify it says the unit was written but not read back. Earlier than that, nothing was written. If a backup exists, its path is appended to the write and verify messages. After an interrupt, exec returns 128 plus the signal. Plan returns 3 when any unit would change. The JSON report gains changed, failed, msg and backup_file, and each difference becomes an object with field, before and after. Anyone parsing the old text differences has to adapt.

Tests should pin down the following. Plan exits 3 when something would change and 0 when nothing would. An unchanged write leaves no backup file. Restore picks the -N file of the same second and ignores .before-restore files. Backup creates a correctly named file. A failure limit turns later units into "not started". An interrupt during a write reports a frame count and exits with 128 plus the signal.